Ctrl+Z in the session grid does nothing useful while a cell editor is open. Return commits a value and opens the next row's editor, so an editor is open almost all the time, and the shortcut never reaches the session's undo. The user then cannot take back the value they just entered. Ctrl+Z in an editor should undo the typing in that editor if there is any. If nothing has been typed yet, it should undo the last committed edit of the session and show the old value in the grid again.

The grid keeps an editor open continuously: after a Return commit, CurrentRow moves to the next row and the spin text field gets focus. The field is a line edit, so it probably takes Ctrl+Z for its own undo, or swallows it, before the main window's undo action sees it. Committed edits land in tvqSession::UndoBuffer, and nothing hands Ctrl+Z back to that buffer. I could add a special case to the grid's cell editor. A helper owned by MainWindow and created in its constructor covers every text field under the window instead, and its name, TextFieldUndo, says what it is for.

There are two cases to decide between. If the focused field has its own undoable typing, Ctrl+Z should undo that typing and leave the session alone. Its text goes back to what the editor opened with, "3.00" here. UndoBuffer keeps its one entry, and CurrentRow stays at EditedRow + 1. If the field has nothing to undo, Ctrl+Z goes to the session's undo. That empties the buffer and puts the edited cell back to "2.00". I still need to check how the session undo refreshes the grid while an editor is open on another row.

The tests type "4" and commit with Return; the first then asserts the buffer size and the new row before pressing the key. One test then sends Ctrl+Z with nothing typed, to whatever widget has focus. The other first types "7" and checks the field shows it. Sending the key to QApplication::focusWidget() means the tests exercise real keyboard routing rather than a direct call.